The groundness check `zavo::Ground` is on a hot path, yet every call first branches on the term's tag before it reaches the cached answer. Only compounds really need working out. Ground checks should cost a single cached read for every kind of term. Behaviour must not change: variables never ground, compounds computed once, everything else ground.

At present `pObj` carries a `groundKnown` byte that is only meaningful for compounds, and it starts at 0. `Ground` therefore reads the tag and returns false for `kTypeVar`. It returns true for anything that is not `kTypeFunctor`, and it consults `groundKnown` only for functors, calling `GroundCompound` when that byte is still 0. The answer for non-compounds is fixed by the tag, so I can settle it when the object is built. I will have the `pObj` constructor set `groundKnown` to 2 for variables, 0 for functors and 1 for everything else. `Ground` then becomes a single check of the cache, marked likely, falling back to `GroundCompound`.

The comment about the anonymous variable binding nothing and counting as none needs a look. If it is a variable with tag `kTypeVar`, it would now be stored as 2, so `Ground` returns false as before. Code that writes `groundKnown` elsewhere, probably `GroundCompound` and any resets, still needs checking so it never touches non-compounds. Tests should pin variables to false, atoms and other non-compound values to true, and compounds both with and without variables.